The drag state that the mail list and the folder tree share is loose: separate bools, a key vector and a magic int (1 for the tree, 2 for the list) saying where the drop-target component sits, each passed by reference. This makes mistakes easy. We want one shared drag state with a named choice of tree or list, and it must behave the same as today.

Right now the main window holds dragKeys, dragNames, listDragActive, treeDragActive and dropTargetCtl as separate members. ListDrops gets some of them by reference through DropState, and TreeDrops gets listDragActive and dragKeys as extra constructor arguments. Code compares dropTargetCtl against 1 or 2, and putComponentOn takes a bare int `ctl`, so any integer gets through and the meaning lives only in comments. TreeDrops also builds the dragged keys by hand, skipping the empty entry 0. I plan to put all of this into one session object in the main window and pass it by reference. A scoped enum for the component's target replaces the int, with Tree and List. The session can return the dragged keys without entry 0, so TreeDrops stops doing that slicing itself.

In this header, DropState swaps its dropTargetCtl and listDragActive references for a single session reference, and putComponentOn takes the enum. Its callers in ListDrops and TreeDrops change with it, and so do the TreeDrops constructor and the window's wiring. Behaviour must stay the same. Entry 0 stays empty, and the keys reset to a single empty entry after a drop and on mouse-up. The tests should show the keys going back to one empty entry after a list drag lands in a folder. They should also show the component target switching from List to Tree as the drag moves from the list onto the tree.